Callers outside the JPEG reader cannot find out, before decoding, which reduction (1, 2, 4 or 8) the reader will apply to a picture for the current JPEG_Scale and the wanted Width and Height. Without that, they cannot predict the output size. This answer is wanted from one authoritative place, so other code does not guess or duplicate the rule.

The reader today picks its reduction in ScaleDenominator, a helper with internal linkage inside the anonymous namespace. The fixed modes map ioJPEG_HALF, ioJPEG_QUARTER and ioJPEG_EIGHTH to 2, 4 and 8. ioJPEG_AUTOCALC returns 1 when Width or Height is below 1. Otherwise it tries 8, then 4, then 2, and takes the first d for which both FileW/d and FileH/d (integer division) are at least the wanted size. Anything else gives 1. Code that needs this value ahead of time would have to copy that logic, and the copy could drift.

I will move the function, unchanged, out of the anonymous namespace and declare it in the header as IEJpegScaleDenominator. ChooseOutput calls it under the new name, so the reader and outside callers share one rule. Exposing the whole reader is not needed. A test should pin down each fixed mode, AUTOCALC with zero or negative sizes, and exact-boundary cases such as FileW/8 equal to Width. It should also check that JPEG_Scale_Used after a read matches the function's result.